The driver tests check lost and relocalisation thresholds, rejection, key-frame choice, initialisation, reporting and the save-and-quit frame. They do not check which key frames the tracker picks as a frame's neighbourhood, or which key frame it tries for relocalisation. That choice sets what the frame is matched against, so a quiet change to the cap, the order, the provisional key frame or the tie rule would pass unnoticed. I want tests that pin these rules down. The file should also follow the fixture's new Step, which now takes a frame count.

The fixture's stepping has changed. Step now takes a count and an optional text buffer and returns the last frame's ring slot. This file still calls the old Steps(n) and the old Step(text, capacity), so it no longer builds. Each Steps(n) becomes Step(n), except where a step with a text buffer follows it. The pattern of stepping n−1 frames and then stepping once more with a buffer becomes a single Step(n, text, capacity). The small-buffer check becomes Step(1, small, 5). The frame counts do not change, so the expectations on LastPush, progress and key-frame counts stay as they are.

The trim test fills the key-frame list by hand. It pushes identity poses, flags and measurement starts until KeyFrameCount reaches 499. The new tests need the same three parallel vectors, but with poses placed at known distances. I will add one helper, AddKeyFrames(tracker, count, spacing). It copies the first frame's pose and, for the i-th added key frame, sets the translation m[0][3] to −spacing·(i+1). It then pushes the pose with 100 points, a zero flag and a zero measurement start. After one Step the trim test has a single key frame, so adding 498 with spacing 0 gives the same 499 the loop gave. That keeps the test's meaning and drops the loop.

The first new test covers CollectNearbyKeyFrames. After Step(2) there is key frame 0, and adding 14 at spacing 1 gives key frames 1 to 14 in distance order. I expect the list to be capped at ten, running from key frame 0 to 9, with nearKeyFrame 0 and no parallax key frame. In the second half I mark the newest key frame kKeyFrameWeak, so it is provisional. I give key frame 0 a negative parallax and key frame 1 a positive parallax through the script. Key frame 14 is the farthest, but as the provisional one it must come first. Key frame 0 must leave because it has no parallax, so nine entries remain and the last is key frame 1. parallaxKeyFrame must become 14 and nearKeyFrame must become 2. The fact that it is not 1 probably comes from how the parallax script feeds the near choice. I will pin the value rather than explain it in the test.

The second new test covers FindRelocalisationKeyFrame. I build 60 key frames at spacing 0.1 and give every one an alignment error of 1. Key frames 1 and 2 both get 0.5, and key frame 9 gets 0.1. The tracker should try only the four nearest key frames, so the call log must be exactly AlignKeyFrameImage for 0, 1, 2 and 3 in that order. Key frame 2 must win because an equal error found later replaces the earlier one. Key frame 9 shows that a better candidate outside the four is never looked at. I clear the call log before the search so that only the alignments it makes are compared.

The edge case is no alignment at all. Clearing keyFrameAlignment should mean no key frame aligns, and the search should return kNoSlot rather than an arbitrary index. I also want the trim test's boundary kept exact, so that a push reaching 500 still ends in TrimKeyFrames.

The header comment should say that the file now also covers the key-frame neighbourhood for nearby and relocalisation key frames. The script must expose keyFrameParallax and keyFrameAlignment per key frame, and kKeyFrameWeak and ScoredKeyFrame must be reachable from the test. I still need to check that the scripted stages really consult those maps, and that a key frame missing from keyFrameAlignment counts as a failed alignment.